The Quorvel_AddText benchmark gives a shaky answer on a machine that other work shares. It reports only the median of nine long rounds. When a round loses the processor for a time slice, it reads slow, and with so few rounds one or two of those can move the median and the printed ratio noticeably. I want the benchmark to give a figure that holds steady from run to run on a busy machine, while still printing the median for comparison. The defaults should also make a plain run produce that steadier figure with no arguments.

Today the benchmark runs nine rounds by default, each with 20000 calls per thread. Compare times format-alone and Quorvel_AddText back to back and records their per-call times and ratio. It then prints the Median of each list, taking the element at size/2 after sorting. A time slice lost to other work only ever adds time. A round is about as long as a time slice, so a preempted round reads tens of percent slow. With nine samples a couple of those noisy rounds shift the median, so the ratio wanders between runs.

Since the noise is one-sided, a low quantile of each kind's times describes the undisturbed cost better than the median does. I will generalise Median into a Quantile(values, q) that picks the sorted element at q*(n-1) rounded to nearest, and keep Median and add LowerQuartile as thin wrappers over it. I could take the minimum instead, but that rests on one lucky round, and the lower quartile is sturdier. For the quartile line the ratio is the quotient of the two lower quartiles, not a quartile of the per-round ratios. The low ratios come from rounds where one side was disturbed, so a quartile of them would be biased. The median line keeps the median of per-round ratios, as before. For rounds of 1 the index is 0 for every q, which is fine. The existing check already rejects rounds <= 0, so values.size()-1 never underflows.

I also need more, shorter rounds so that the quartile has enough samples and fewer rounds get hit by preemption. The defaults become 5000 calls per round and thread, and 41 rounds, and the header comment explains both figures and the new defaults. The output becomes two lines per label: a median line and a lower-quartile line, with the label column blank on the second. The field width narrows to %5.0f since the ns/call values fit.

The traps benchmark carries its own Median and should get the same treatment, so that the two tools read alike. There is nothing to unit-test here. A sanity check is that with one round both lines match, and that on a quiet machine the median and quartile ratios agree closely.